The order list can hold hundreds of order cards, and every card today is a frame built from about twenty child widgets: labels for the order type, settle time, ticket number and state, a state picture, badges, and a separate countdown gauge widget. A full list therefore creates, lays out and repaints thousands of widgets, and keeps an animation alive wherever a card's picture is animated. The list should cost far less per card. Each card must look and behave the same: same size, same texts, colours, gauge and picture, with a click anywhere still counting as the card's click.

Right now TOrderPanel derives from QFrame. It holds pointers to a name panel with two name labels, a ticket-number label, a state panel with two state labels, a shape widget, a state image label, a TGaugeCircle with three labels around it, a reserve badge and time, and an owner-delivery badge. prBuild creates all of them and prRender pushes the view and colours into them. TGaugeCircle is a small QWidget of its own that paints a circle in the area's colours with a 3-pixel arc for its position. This is fine for a few cards, but what matters is that a list holds hundreds of cards, and each one multiplies that widget tree.

I want the card to be a single plain QWidget that paints everything itself in paintEvent. Whatever prRender works out, the texts, colours, gauge range and badges, goes into a picture object: an ordered list of items, each with a kind and, for text, its string, kept in paint order. prRender lays out that picture and paintEvent only walks it. The layout code and the card size constants move into their own header, so the card's cWidth and cHeight just refer to the shared values and the gauge circle class leaves this header. Any other code that still uses TGaugeCircle needs a look.

I also considered keeping the widgets and only making updates cheaper, but the cost is in how many widgets exist, not in how often they repaint, and prPaint already skips repaints when FPaintedView and FPaintedColors match. A QGraphicsView-based list would mean rewriting the list as well. Having each card draw itself keeps the list and the card's public interface as they are. The skip logic stays: FPainted, FPaintedView and FPaintedColors now describe what the picture shows, and a card that is off the page still waits for its next showing before it repaints. fnRenderCount keeps counting, but it now counts how often the card laid out its picture anew.

The state image needs care. The QMovie should exist only while the animated picture is on the card. prRenderStateImage has to create it when an animated image shows and drop it when the image changes to a still one or to none, and each new frame has to schedule a repaint of the card instead of updating a label. showEvent and hideEvent still exist, so the movie can probably be paused while the card is hidden. FReceiver stays the last member so it unregisters before the picture and the movie are destroyed. The comment there changes from "the widgets" to "the rest". Clicks stay in mouseReleaseEvent on the card itself.

Tests read the card's texts through findChildren of QLabel, and that stops working once the labels are gone. So the card exposes fnDrawnItems, the items of its last picture, and the list test's fnCardTexts collects the text items from it. The panel test drops its QLabel include and gains QMovie. The setup that puts orders into every state and builds a window of cards, with the second one selected, moves into helpers so several tests can share it.

Tests should confirm that the drawn texts for each state match what the labels showed, that the screenshot of all states still looks right, including the selected card, the gauge, the reserve and own-fleet badges, that a click anywhere still counts as the card's click, that the render count stays put on a refresh that changes nothing, and that a movie exists only while an animated state image shows and is gone afterwards.